Copying a very large export to the clipboard keeps the whole text as UTF-16 and hands that to the clipboard as a QString. This roughly doubles memory use on exports of hundreds of megabytes. The clipboard export should build and hand over UTF-8 bytes instead. Other programs must still read back exactly the same characters, including accented letters, the euro sign and characters outside the basic plane.

Right now the clipboard writer builds its text in a QString. It sizes it with reserveLarge, pads fixed-width columns with appendRightJustified, and calls setText on the clipboard. For a large export that is a huge UTF-16 buffer, and the clipboard probably makes another converted copy. I'll build the text as a QByteArray of UTF-8 and change putOnDesktopClipboard and the sink to take bytes. Instead of setText, I'll put the same bytes into a QMimeData under both "text/plain;charset=utf-8" and "text/plain", so no UTF-16 copy is ever made. The text is kept in pieces sized past the C library's mmap threshold, so memory goes back to the kernel as each piece is dropped. Fixed widths must still count UTF-16 units, so a non-BMP character keeps taking two columns. Values containing surrogates can go through Qt's encoder.

In this dialog test I want to pin down the round trip. The text mixes two-byte, three-byte and four-byte characters with CRLF line ends. After handing its UTF-8 to putOnDesktopClipboard, clipboard()->text() must return the original string, and the utf-8 MIME entry must hold exactly those bytes. That needs ClipboardWriter.h, QClipboard and QMimeData included in the test.